A table part can today only be a key range, so a copy always reads every row its condition matches. We want to copy just a table's first rows, as a sample. Both the copy and the content check's second read of the source must then see the same sample. Otherwise a sampled copy is either impossible or reported as wrong.

CopyRange carries only a where condition with its params, and CopyRowsOf treats any non-null range as a where to append. There is no way to ask for "the first N rows". The row loop in CopyRowsOf runs until the source is at Eof. I want to add an int64_t firstRows field to the struct, with 0 meaning every row, so every existing caller keeps its behaviour. I also want to let where be empty when only a row cap is wanted, which means CopyRowsOf has to check where.empty() before it builds the where clause. I prefer a count on the struct to a SQL TOP clause because the range is also handed to ContentCheck, and it should apply the same cap without touching any SQL.

CopyRowsOf stops once account.rowsRead reaches the limit and caps sourceRows at it. ContentCheck needs a ReadSourceAs(range) so that its later read of the source uses the same where, params and cap. Tests should pin down that firstRows 0 with an empty where reads the whole table. They should also check that a capped copy with identical first rows reports no differences. That only holds if the first rows come back in the same order on both reads, so the source query's ordering still needs a look.